The window-manager frame around a top-level window is measured only inside the shell's own placement detection. The code writes its results straight into the UIshell and will not run until that shell is popped up. Dialog shells also need to know the frame kind, the offsets, and whether a position names the frame's corner, so that they can place themselves on first map and after a move. Today they have no way to get that measurement without duplicating the shell's logic.

Right now detectMWMPositionIsFrame does all the work inline. It walks up to the WM shell. If CQ_WIN_PLACEMENT turns detection off, it zeroes wmKind, the offsets and positionIsFrame. Otherwise it requires poppedUp, calls findWMType, and measures the offsets through the extents or the parent window's geometry, writing into UIshell members. None of that can serve a dialog. I'll pull the measurement into a static UIshell::measureFrame(Widget top, bool sunFromRoot, UIwmFrame*) that fills a small plain struct and returns false when it cannot measure yet. That covers a missing XtWindow, a failed XQueryTree, XGetGeometry or XTranslateCoordinates, and an unreparented window under kind 0. The shell keeps its own poppedUp gate and its offsetsKnown bookkeeping.

The helper in the other file currently named measureFrame clashes with the new member, so I'll rename it to measureFrameExtents. Kind 3 differs in one way: the offsets are taken against the frame's position in its parent unless sunFromRoot asks for root coordinates. The flag exists because callers probably disagree on which of the two they want. When detection is off, the result is a default UIwmFrame and the call returns true.

Tests should pin down three things. First, the detection-off path returns zeros with success. Second, kind 0 before reparenting returns false. Third, the shell's recorded offsets match what they were before the extraction.